An export that produces both a chosen output file and a folder of UG point files places them one after the other. If placing the second part fails, the user is left with a new output file beside an old or half-filled point folder, or the reverse. The two should change together or not at all. To do that, the export code has to stage a whole folder the way files are staged today: under a fresh hidden name of fixed length beside the target, with its files' content copied in. Plain single-file staging must keep behaving as it does now.

In this file, the staging name for a file comes from a local helper, RandomNameIn. It builds the folder plus "/.strevo-" plus ten characters drawn by a static mt19937_64 from a lowercase-and-digits table. Both OpenStage and LinkStageInPlace call it inside their 100-attempt loops. Copying content is done by StagedFile::CopyFrom. It opens the source read-only, reads it in 1 << 20 byte pieces and writes each piece to fd_ through WriteAll. A read failure throws an error naming the source; a write failure throws an error naming target_. The generator is private to this file, and the copy is bound to a StagedFile.

The export pipeline is moving to a single placing step, where every file is complete before the first is placed. That step needs to stage the UG point folder as well. The folder staging needs the same kind of hidden, fixed-length name, and it needs to append a file's content to a descriptor it owns, not one inside a StagedFile. I could copy the name generator into the folder code. But then there would be two generators and two "/.strevo-" prefixes that can drift apart. So I am moving the generator, unchanged, next to FolderOf in the output-file module as StagingNameIn, declared in its header. This file then calls that in both loops and no longer needs <random>.

For the copy, I am pulling the body of CopyFrom out into a free function, AppendFileTo(fd, source, target), declared in the staged-file header. CopyFrom becomes a one-line call with fd_ and target_, so its read-side and write-side messages stay the same. The target is passed in only to name it in write errors. I should check that the folder code passes the final name it will replace, so the error message means something to the user.

A test should cover three things. First, a staging name keeps the "/.strevo-" prefix and the fixed ten-character tail whatever the target's name length. Second, CopyFrom still copies a file larger than one piece intact and still names the source when it cannot be read. Third, AppendFileTo on a plain descriptor appends after content already written, and a write failure reports the given target.